The stock-ratio indicator finds its "주식비율" plot by name every time it draws a value, and this happens on every bar. Other indicators are moving to looking their plots up once per reset. This one should do the same, so per-bar plotting does no name search and behaves as it does now.

Right now TStockRatioFunction::CalcWave ends by calling PlotEx(Ratio(in), "주식비율", clSignalRed). Passing a string means the plot has to be resolved by name each time a value is emitted, so the cost is paid on every bar. The other functions being converted (trader day/intraday, hoga, VMA, forecast band) follow one pattern. They resolve the plot with FindPlot inside Reset, keep the handle in a member, and hand that handle to Plot, PlotEx or PlotCandle. I'll follow the same pattern here. I'll add a Reset override that sets FPlot = FindPlot("주식비율") before chaining to TInterFunction::Reset, and have CalcWave pass FPlot.

Reset is a better place than Initialize. Setup items and plot names can probably change between runs, as VMA's RenamePlot shows, so the handle has to be fresh each time Reset runs. The header needs an FPlot member of the handle type and a Reset override declaration. That needs a look, because FPlot might already be used for something else in this class. A test should check that the ratio values and their red colour still land on the "주식비율" plot after a reset.